The argument list of the ShowBegRepForm export is spelled out by hand in several places. It appears in the test harness's library call, in the earlier-revision comparison test (once for each revision), in the sample host's call for both revisions, and in the host's table of default options. Each copy repeats every name, its kind and its position. The copies drift easily, and the current revision's extra trailing Agreement argument has to be left off by hand wherever the earlier signature is used. All of these places should derive from one description of the options, so that adding or reordering an option cannot leave a caller out of step.

Right now, callEarlier in this test file turns the current ShowBegRepFormFunction into ShowBegRepFormEarlierFunction. It then calls it with about three dozen arguments written out from CallArguments. Booleans go straight through, IdDoc goes through as a number, and every text goes through with .c_str(). The list stops at NomPric. The comparison test EarlierLibraryTest then calls the current library's ShowBegRepForm through dlsym with the same list plus Agreement.c_str(). These two lists, the one in LoadedLibrary::call, and the host's two call sites are the same order maintained by hand. Nothing ties them to the export's signature except the compiler checking types. Two adjacent bools or two adjacent strings could be swapped and it would still compile.

A single option list is now coming in through form/call_options.h. KORVEL_CALL_OPTIONS expands a per-option macro over every option, and KORVEL_EARLIER_CALL_OPTIONS probably expands over the earlier revision's subset, without Agreement. The test header will gain KORVEL_PASSED_ARGUMENT, which emits ", ::korvel::testing::passed(a.name)" for each option. Its passed overloads turn a bool into unsigned char, pass an int32 through, and turn a string into const char*. In this file, then, callEarlier collapses to the application pointer followed by KORVEL_EARLIER_CALL_OPTIONS(KORVEL_PASSED_ARGUMENT). The dlsym call in the comparison test collapses to the host pointer followed by KORVEL_CALL_OPTIONS(KORVEL_PASSED_ARGUMENT).

The macro hard-codes the name `a` for the arguments. callEarlier already names its parameter `a`, but the test's local is called `arguments`. Renaming that local everywhere it is used in the test would be noisy. I could also write a second macro that takes the object's name, but a single spelling is what keeps all the call sites uniform. So I bind `const CallArguments& a = arguments;` just before the call, which is cheap and local. The leading comma lives inside the expansion, so the first argument is written without a trailing comma. That looks odd but is deliberate.

Edge cases. The earlier list has to be the exact earlier signature, so KORVEL_EARLIER_CALL_OPTIONS must leave out Agreement and nothing else. I'll check in call_options.h that it keeps the same order. Flags reach the export through passed(bool) as unsigned char 0 or 1. The host does the same with its Flag argument overload, so the value conversion matches. IdDoc stays std::int32_t via HeldArgument<Number>. Count and Login kinds are held as strings and passed as text, which matches the old Copies and DbParam fields. The defaults now come from the option table through heldValue, with the constructor overriding OtpRaz, TTN, NumDoc and Seria. Those four overrides reproduce values the old struct set explicitly. I should still check that the table's host defaults match every other old initialiser, such as SumNDS_1 = true, VesTr = "0" and AliasName = "MainDatabase".

The existing comparison test is the right guard. Both revisions must still print the same document apart from the earlier difference, the current host must record no errors, and it must capture exactly one preview. If an option were misplaced or dropped by the expansion, the printed items or pages would diverge. That test, together with the library tests that go through LoadedLibrary::call, pins the behaviour down without a new test.